When an archive is refreshed or listed again, the pane wipes its rows at once and rebuilds from the root. The user loses the folder they were in and their selection. If the listing has to wait behind a running job, such as the preview reading an entry, the pane stays empty the whole time. The same happens when opening an archive from a folder view. Also, when the user leaves an archive while the preview is still reading an entry, that read keeps running, and its progress sheet can come up over the new place.

Wanted: a relisted archive keeps its rows until the new listing arrives, then returns to the same folder with the same entries selected. Leaving an archive stops the preview's read.

Today ShowArchiveFileContent always calls dropArchiveCopies, clears the table, installs a fresh LocalArchiveFile tree and bumps m_loadGeneration before it asks the backend to list. A Refresh of the archive already shown is therefore treated like opening a new one. The rows disappear, the extracted copies go, and the view lands at the root. The listing can also sit behind an entry read or an extraction whose sheet has not yet appeared, which leaves the pane blank for as long as that job runs.

I want to tell "listed again" apart from "another archive". To do that I'll add isShowingListedArchive, which is true when the tree is an archive tree and an archive identity is recorded. When that holds, I keep the rows, the copies and the generation. If a listing is already under way (m_loading), I return instead of queueing another. If the backend refuses a re-listing, the rows are still valid, so I skip leaveRefusedArchive. A LocalDirectory tree also stays on screen until the archive's rows replace it.

For restoring the place, I'll capture a ShownPlace before the swap, holding the current folder path and the selected entry paths. After the swap, standAt shows that folder again, finds each entry and expands its ancestors. Finding entries one path at a time would be quadratic when thousands of rows are selected in one folder, so the lookup groups the paths by folder and walks each folder's children once. Paths that no longer exist are reported back through an optional list, so the caller can decide how to handle them.

Separately, I'll keep a weak_ptr to the progress controller of the preview's entry read. stopPreviewRead then runs wherever the content switches: in initViewContentInfo when the content path changes, and in updateViewContentInfo for other content.

Tests should check three things. A Refresh during a held read keeps the rows and then restores the folder and selection. Leaving the archive cancels the read so its sheet never appears. Opening a different archive still clears the old rows at once.